Large reports use far more memory than they should. The same short texts, such as dates, names and amounts, come back row after row, and each placed control currently keeps its own copy of the text. Identical placed texts should be stored once and reused across the whole report, so that long reports stay lean. Output must not change, and memory for this reuse must stay bounded.

Right now `fitPlaced` is a static helper on `ReportEngine`. It reuses the control's last `Placed` only when the text, box, font and wrap all match. Otherwise it builds a new `Placed`, and `p.text` takes whatever `QString` it was given. Texts are usually freshly produced per row, so equal strings arrive in separate buffers. Every placed item on every page then holds its own copy, even though implicit sharing would let equal strings share one buffer. I intend to intern texts in a per-engine `QSet<QString>`. If an equal string already exists, I hand back the stored copy, so the new `Placed` points at the same data. That means `fitPlaced` can no longer be static, because it needs the engine's set. Any callers that use the static form probably need to be checked.

Empty strings skip the set, since nothing is gained by sharing them. To stop the set from growing without limit on texts that never repeat, I clear it once it holds 200000 entries. Clearing only loses future sharing. Strings already handed out stay valid because of reference counting. A test should check that two rows with equal text produce placed texts that share data, and that the rendered output is unchanged.